During the first-run guides, the darkened overlay shows a faint lighter line where the separate dark panels around the spotlight meet. It is visible below the cut-out, whose side is 67.525 points on a 375-point-wide screen. The line appears because neighbouring panels share an edge that falls partway through a pixel, so that pixel is darkened less than the rest. The whole area outside the spotlight and the tip picture should be one even shade in all six guides. The tests should catch any return of the seam, and should allow the cut-out to shift slightly.

Right now `addDarkView` builds each dark panel from the exact fractional frame it receives, through `ui::View::create(frame)`, and gives it black at `kDarkAlpha`. The guide surrounds the spotlight with several of these panels, and the spotlight's coordinates are not whole numbers. A side of 67.525 points on a 375-point screen puts its edges partway through a pixel. Two panels that meet there each cover part of that pixel. Each one is rendered with partial coverage and translucent alpha, so the two together do not reach the darkness of a fully covered pixel, and a lighter line shows along the join.

The fix is to have the panels meet on whole points. In `addDarkView` I round each edge of the frame (left, top, right, bottom) before I create the view. I round the edges one by one and do not round the origin and size, because each pair of neighbours must end up on the same rounded coordinate. Rounding edges guarantees that, since both panels round the same number. The spotlight cut-out then moves by less than half a point, which nobody will notice. There are other places I could fix this. I could snap the spotlight rectangle itself in `beginGuide`, but that would also shift the ring and the tips that are placed relative to it. I could draw one panel with a hole in it, but that would change how the overlay is built and what the existing tests count. Snapping inside `addDarkView` keeps the change small and local. I also need `<cmath>` for `std::round`.

The existing test `SixGuidesSpotlightDarkViewsAndTips` asserts exact geometry, and it has to loosen. The dark panels may now reach up to half a point into the spotlight. So the intersection check shrinks the spot by 0.5 + 1e-6 on every side instead of 1e-6. The area check no longer expects `W * H - t * t`. It expects the full area minus the spotlight with each edge rounded the same way. That still pins down that the panels' total area is the screen less the rounded cut-out, on whole points. One edge case I should handle: if a frame's left and right round to the same value, the panel becomes zero-width. It then adds nothing to the area sum, which is still correct.

For the seam itself I want a test that looks at pixels and not at frames. The new test `TheDarkAreaHasNoSeam` calls each of the six guide entry points in turn: `addFirstGuideView`, `addSecondBgView`, `addThirdView`, `addLingshangGuideView`, `addHuoyueduGaoToZhongGuideView` and `addZhunquelvGaoToZhongGuideView`. It takes a snapshot of `blackBgView` with `ui::snapshot` and checks that every pixel's alpha is within 3 of `qRound(kDarkAlpha * 255)`.

The test has to skip what is meant to be different. Those are the image views, which include the ring and the tip picture. I skip each one's aligned rect widened by one pixel, because their own anti-aliased edges sit there. This assumes the spotlight is covered by an image view in the overlay. It probably is, since the ring is drawn around it, but I should check that the cut-out is really inside a skipped rect in every guide. If it is not, the test would flag the transparent spotlight as a seam. The test reports how many pixels failed and the position and alpha of the first one, which makes a failure easy to read. It calls `clearBlackBgView` between guides so that overlays do not stack up.

I should also check that `ui::snapshot` renders alpha the way the device composites it. If it draws sub-pixel coverage differently, the test might not reproduce the seam before the fix, and I want to confirm that it does.